Two things go wrong with GPX input. When a GPX file is cut off with elements still open, the error names the wrong line, often one near the start of the file instead of where it ends. And a track point whose elevation is not a finite number, such as empty text or garbage, gets tagged onto photos as altitude 0. It should get no altitude at all.

The error line is computed as the piece's starting line plus TinyXML-2's ErrorLineNum, minus one. For a file that ends while elements are still open, TinyXML-2 reports the line where the innermost open element began. Within a piece, that is where the piece starts, so the user is pointed far from the actual fault. I special-case the last piece when ErrorID is XML_ERROR_PARSING. In that case I count the newlines in the buffer up to end and add them to the piece's starting line. If the buffer ends in a newline, I subtract one, so a trailing newline doesn't push the number past the last real line. I should confirm that XML_ERROR_PARSING in the last piece really only means unterminated elements, since any other error with that ID would also be moved to the end line. A test should check a truncated file, both with and without a final newline, and confirm the reported line is the file's last line.

For elevation, GpxNumber returns 0 for unparseable text, so the caller cannot tell a real 0 m from missing data. I add a parser that returns false when strtod_l consumes nothing or produces inf or NaN. TenThousandths then takes the parsed metres. AltitudeWords returns nullptr in the failure case, and both the EXIF and XMP command builders skip the altitude tags. The old altitude is still deleted along with the old position. Trailing text after a number is still accepted, as strtod allows. Tests should check that "", "abc", "nan" and "inf" write no altitude while "0" writes one.